The JSON string writer carries its own private UTF-8 decoder, separate from the one used by our UTF-8 validation and replacement helpers. The two can drift apart in how they classify malformed bytes. There should be one shared decoding rule, so that JSON output substitutes U+FFFD exactly where the replacement helper would.

Today the utf8 header exposes only whole-string operations such as validate_utf8. The per-character decoder, step_at with its Step struct, lives in an anonymous namespace in the implementation file. Because of that, append_json_string keeps its own utf8_sequence. It encodes errors as a negative length and handles a truncated tail the same way as a bad continuation byte. I want one decoder that both places share. So I am promoting step_at to a public utf8_step that returns a Utf8Step with length, bad_length and incomplete, documented in the header. I am not exporting utf8_sequence, because its signed-length trick is awkward, and it also handles ASCII differently.

append_json_string then calls platform::utf8_step for bytes at or above 0x80. When the input ends inside a character, it replaces everything from i onward with a single U+FFFD, which matches replace_invalid_utf8. validate_utf8 and replace_invalid_utf8 only need the renames. Tests should cover three cases for JSON output: a lone continuation byte, a surrogate lead, and a truncated multibyte sequence at the end. Each should produce the same substitutions as replace_invalid_utf8.